In the import grid, clicking a cell in the mark column toggles the row's mark but does not leave that row current. "Просмотр" and "Удалить строку" then act on some other row, or on none. After a row is deleted, the current cell is lost too, so pressing "Удалить строку" again does not take the row that moved up into its place. A double click on a mark cell shows the record but leaves the mark flipped. Wanted: a click on a mark cell makes its row the one the commands act on. Deleting keeps the current cell where it is, or on the row above when the last row goes. A double click shows the row and leaves its mark as it was.

Today `GridMouseDown` toggles the mark on the grid directly and then calls `Model(kind)->Refresh()`. `ToolButtonNoSelClick` and `BitBtnDelRowClick` do the same after `ClearMarks` and `DeleteRow`. `Refresh` ends in `endResetModel`, so the view throws away its current index and the press it is handling. That is why the clicked mark row never becomes current, and why a second delete has no row to take. The fix is to stop resetting the model for these small edits. Instead the model gets its own `ToggleMark`, `ClearMarks` and `DeleteRow`. They emit `dataChanged` for only the cells that change, and use `beginRemoveRows`/`endRemoveRows` for the place that goes away. A delete removes the last place and marks the shifted rows as changed, so the current cell stays on its place and shows the row that moved in. When the last row is deleted, the removal of the last place should move the current cell up to the row above. Restoring the current index by hand after a reset would also work, but it is fragile and would still cancel a press under way.

The double click needs its own handling. Its second press seems to reach `doubleClicked` rather than `pressed`, so the mark was toggled only once. I call `GridMouseDown` from the double-click handler too, after `ToolButtonLookClick`, so the mark goes back. `GridMouseDown` still enables `BitBtnOk` and `BitBtnUpdate` when any mark remains.

A test should send real window-system clicks on a mark cell. It should check the mark, the current row, the previewed record, two deletes in a row ending with the current row moving up, and a double click that shows the row and leaves it unmarked.